The pair hash table in the legacy state keeps each entry's first polygon id, second id and count in three separate parallel arrays (ia, ja, an). These can drift out of step, and tests have to fill three lists by hand. Each entry should be one grouped record, with the tests updated to build entries that way.

Right now the sharedef state holds the hash table as three parallel arrays: ia for the first polygon id, ja for the second id and an for the count. The PairTableCountsOfOnePolygon test fills all three through state::assign, so entry k is spread across three places that must stay the same length. I want one sequence, pairs, where each element carries all three values. Keeping the old arrays and adding a checked accessor would still leave three lengths to keep in sync. A single array makes a mismatch impossible.

The test data must not change in meaning. Entry 0 and entry 5 stay zeroed, entry 4 keeps the negative id -2, and entry 7 stays past maxhash = 6. The test should still show that testaddq(s, 3, 6, 2) counts only entries 1, 3 and 6. Other users of ia, ja and an, probably inside legacy/testaddq and the other helpers, need a look and must be updated too. I am also moving the state_helpers include down into the project include group, after the standard headers.